When the gateway floods us past the transaction cap, refused requests also linger and count toward that cap. Retrying them keeps them refused, because the refusals themselves hold the cap full. Only transactions actually taken should fill the cap. Each 503's Retry-After should name a time when that request will really be taken, so a well-behaved gateway gets through.

Today OverTransactionCap pushes every counted transaction's linger end into m_lingerEnds and compares that one queue's size with m_nMaxTransactions. A 503'd request lingers like any other, so refusals fill the cap. The const RetryAfter works from the same count and only reports when fewer than the cap linger. Under a steady flood, the refusals keep the cap full, and a retry sent at its Retry-After is probably refused again. I keep m_lingerEnds for the second bound (MaxLingering and shedding), since refused transactions still cost memory. I add m_takenEnds, which gets an end only when the request is under the cap and is the only thing compared with the cap.

For Retry-After, each refusal needs its own turn, not the same earliest end. So I add m_promisedSlots. Each refusal is promised the next taken end that no earlier refusal holds, and past those, the end of a transaction taken in a promised turn. The queue is capped at the second bound's count. Because RetryAfter now drops expired promises, it can no longer be const. A shared DropEnded helper trims all three queues. The comments and config text need updating too. A test should check that holds and releases balance after a TCP flood and that the flood settles.